The writer commands (status, configure, upgrade) assume exactly one writer is attached and simply use whichever one the platform finds. There is no way to see what is attached, pick one of several, or wait for a writer that is still being plugged in. With --json, standard output should carry a single JSON result, but this path never produces one. The simulator also models only one writer, so none of this can be tested. Several writers should be listable, choosable and waited for, and --json should give scripts a clean result.

Today RunWriterCommand reads the firmware file for anything that is not status, fills one sim::SimOptions, and builds either a single sim::SimWriter or the OS backend. It then runs one WriterSession against whatever the platform enumerates. The ConsoleView always writes to StandardOutput, and nothing in this path looks at options.json. If two writers are attached, the core just picks one, and the user cannot tell which. That is the gap. There is no list command, no --device, and no --wait, and the simulator cannot hold a second writer to exercise any of them.

For choosing a writer, I don't want to teach CliCore about selection. Instead I wrap the platform in a SelectingPlatform, so the core sees only the chosen writer, and I wrap the event source the same way so arrivals and removals of other writers never reach it. Without --device, I count distinct writers, keyed by location or by path when the backend gives no location, because one writer can expose more than one interface. If there is more than one, I refuse with exit 3 and print the full list. List reuses the same listing and prints mode, path and location per line. An empty list also exits 3. With --wait, AwaitWriter polls up to waitSeconds·1000 ms. A timeout exits 3 without starting a session. After waiting I drain pending events, since the start-up detection already sees the writer and its arrival is not news.

For JSON, the view's text moves to standard error so standard output holds only the JSON line. I put a TextRecorder between the view and the core to capture session texts. The front end's own messages go through a small `say` helper that writes to stderr and records them. Ordering matters here: texts said before the session come first, then the session's texts, then those said afterwards, such as an aprom-out failure. I have to call Stop on the session before reading the recorder, because the worker may still be emitting. The destructor now calls Stop as well, so a second StopWorker and Finish must be harmless. That still needs a look in CliCore and ConsoleView. The result also carries the connection pane, a mode for status, and the configure readouts, which are null when empty.

On the simulator side, SimWriterBus replaces SimWriter, and the per-writer options become a vector sized by simWriters. Faults, --sim-aprom-in, --sim-arrive-after and --sim-aprom-out may carry a "sim-K:" prefix. If the number after "sim-" does not parse, I treat the whole text as unprefixed, so a file whose name merely starts with "sim-" still works. A number outside 1 to count is an error that names the valid range. An unprefixed aprom-in or fault applies to every writer. An unprefixed aprom-out goes to the writer the command used: I take that from the location of the writer used (the chosen one, or the only one attached) when it starts with "sim-", and fall back to writer 1. Arrive-after must be at least 1 ms and marks the writer absent until then. Aprom-out prefixes are validated up front so a bad one fails before the run.

Other files have to change with this. The Options struct gets vectors, device, wait and simWriters. The parser needs list, --device, an optional-value --wait, --sim-writers and --sim-arrive-after. WriterSelection provides the wrappers, ListWriters, AwaitWriter and WriterJson.

Tests should pin down several cases: list with several simulated writers; refusal and exit 3 without --device; an upgrade with --device sim-2 landing in writer 2's aprom-out; a --wait timeout under the virtual clock; a late writer arriving via --sim-arrive-after within the wait; an out-of-range sim-K error; and with --json, standard output holding exactly one JSON object with the texts in order.